A tunnel whose peer stops reading, or disappears, can hold its connection and its registered name for as long as the write to it stays stuck. The socket endpoint should let callers bound how long such a tunnel is held. A ping should be answered without waiting behind a stuck write. A timed-out peer should be logged as such.

Right now SocketController can only be built with a name-drawing function. It passes nothing to its Weir::Controllers::WebSocket base, so every tunnel runs with whatever that base does by default. on_ping co_awaits connection->send(Opcode::Pong, ...), so a write already under way blocks the loop, and the frames behind the ping go unread. I am adding a second constructor parameter, HTTP::WebSocket::Limits limits = {}, and forwarding it to the base, which now takes limits. Defaulting both parameters keeps the existing call sites compiling. default_draw moves from private to public. A caller that wants custom limits but the normal names then has to pass default_draw() explicitly, so it must be reachable from outside.

on_ping switches to connection->pong(payload), which does not wait for the write. on_close now reads connection->failure(). When that failure is timed_out, it logs "Connection timed out" before "Connection closed". Tests should build a controller with small limits and a peer that reads nothing. They should check that the tunnel is released, its channel deleted and the timeout logged. They should also check that a ping is answered while a large write is pending.